A progressive JPEG can repeat its final scan over and over. libjpeg only warns about such repeats, so decoding grinds through every copy and burns time and CPU. The decoder should refuse files with an unreasonable number of scans and report that they are too big.

Today the decoder accepts a progressive JPEG however many scans it has, because libjpeg treats a repeated or redundant scan as a warning and keeps going. Each scan makes libjpeg do more decoding work on the same image, so a small file built from one scan copied many times costs far more than its size suggests. The existing pixel-limit check catches large dimensions before decoding, but it cannot catch this, since the image stays small. I want a scan count cap, named MaxJpegScans, that the decoder checks as it goes. On the limit it fails through the same EJPEG path with JERR_IMAGE_TOO_BIG, the way an oversized image is refused.

The test builds the file from PhotoJpeg. It walks back from the end to the last 0xFF 0xDA marker, copies that scan up to the EOI, and inserts it MaxJpegScans more times before the EOI. That takes the file past the cap. The test then expects DecodeJpeg to throw EJPEG with that error code. It must not return a bitmap and must not throw any other error.